The settings panel interface's comments never say what a plug-in owes the host while drawing. It should leave Dear ImGui's stacks balanced every frame, write variables only when the user changes a widget, and return quickly. The display name should be constant printable text. Checks depend on these promises.

Today the comment on DrawSettingsPanel says only when it runs and that it adds widgets to a window the host owns. GetDisplayName says the name is the window's title. Neither states what the host and its checks already rely on. The checking harness catches an unbalanced panel, and the window puts the stacks right afterwards. It now also reads the panel's drawn frames and runs batches of frames alongside game-thread touches. A panel that writes variables on every frame, or takes long, would skew those checks and stall the game's frame.

I'd rather state the contract in the interface comments than keep it implicit in the checks, because plug-in authors read the header. The balance rule has to hold whatever the settings are, so it covers panels whose branches push without popping. "Writes a variable only in the frame the user changed its widget" excludes writing every frame. For the title, "the same printable text every time" gives checks something testable. Tests should pin down an imbalance report, unchanged variables across idle frames, and a stable, printable name.